When the display's pixel size changes (a different twips-per-pixel after a screen change), a dragged corner meter should keep the same pixel size and place it already had. It should not keep stale twip figures that shift or resize it on screen. Screen changes already put it back by the last arrangement, and this should hold under a DPI change too.

Today a screen change puts the dragged corner meter back by the last arrangement. At 1024×768 with 15 twips per pixel that lands at Rect{15210, 0, 150, 765}, which is pixel 1014 from the left, 10 pixels wide and 51 tall. What I still need to check is how the re-placement turns the arrangement into twips. If it uses a twips-per-pixel captured earlier, or twip values stored directly, then a change in pixel size moves and scales the meter on screen. The arrangement should be held in pixels, or converted with the twips-per-pixel current at the moment of the change.

I'll extend the existing test rather than write a new one. After the later 1024×768 change, I set the screen to the same resolution but 12 twips per pixel, change screens, and run posted work. The meter should then be at Rect{12168, 0, 120, 612}: still pixel 1014, 10 wide, 51 tall, flush with the right edge. Keeping the resolution fixed isolates the pixel-size effect. The test runtime's setScreen probably needs to accept a twips-per-pixel argument if it doesn't already.